Two benchmark programs each carry their own copy of the code that builds a synthetic address book: entries with generated 10.x.y.z addresses, a login, a numbered password, a note, a group and both flags set. The copies can drift apart, and then the figures from the two benchmarks stop describing the same book. Both should build their entries from one place.

Right now this benchmark has a local `entries(n)` that builds n `kx::message` entries. The address comes from the bits of i, the login is "admin", the password is "pw-i", the note is fixed, the group is "site (i % 7)", and SECURE and KEEP_PASSWORD are true. `measure` calls it and then seals a copy. The other benchmark's `sealedEntries` has the same loop written out again, with `sealEntryPassword` called on each entry inside it. I want one shared builder, `longBookEntries(n)` in a small header, `address_book_entries.h`, that both programs include.

The shared builder returns the plain entries only. Sealing stays with the caller, so `sealedEntries` turns into a call to it followed by a loop that seals each element. That gives the same entries in the same order as before. The field values must move over unchanged, so the timings remain comparable with earlier runs. The header also has to be added wherever these benchmarks are built, which I still need to check in the build setup.

There is no behaviour to test here. The check is that both benchmarks build and that the entry contents match what the local copies produced.